The station does not receive SNMP traps today. Devices are told to send their traps to the station's chosen interface, but nothing listens for them, so those events never reach the event pane or log. The station should listen for traps on the interface the operator picks and on a port that can be configured. When listening fails, the operator should be told, and the station should keep running.

MainWindow owns the Station, an EventLog and a FleetMonitor. startMonitoring polls devices on the chosen interface. No object listens for incoming traps. I will give the window a TrapReceiver and a TrapFeed that forwards received traps into m_eventLog, and add startTraps, which startup calls after startMonitoring. The port comes first from the startup option. If that is absent, it comes from the "Trap Port" setting, but only when that value is between 1 and 65535. Otherwise it is the receiver's default. I keep the resolved port in m_trapPort so later rebinds reuse it. A listenFailed signal goes to setLastAction, as the monitor's socket errors already do.

When the operator changes the interface, onInterfaceChanged has to rebind the receiver. It should do this only after startTraps has run, which is what m_trapsStarted tracks, and only when the address differs or the receiver is not listening, so that an earlier failure can be retried. A test should cover the port fallback order, an out-of-range setting, no listening before start, and the rebind when the interface changes.